When a mirror has no render texture, the mirror pass still runs and draws the whole scene straight onto the screen. It also leaves the mirror hidden for that frame. A mirror without a texture should draw nothing for its reflection and stay visible.

Right now beginReflectionPass prepares the mirror if needed and then hides it. If m_renderTexture is null, it returns without opening any texture. Callers can't tell this happened. VqPScreenScene::drawIntoMirror and the test node's visit still call visit between begin and end, and with no texture bound that drawing lands on the screen. endReflectionPass then quietly skips end() and makes the mirror visible again. So the failure is a duplicate scene being drawn plus a pointless hide and show.

I'll have beginReflectionPass return a bool, and only hide the mirror once it knows a texture exists. Every caller then runs the visit and endReflectionPass only when the pass actually opened. That turns endReflectionPass into the partner of a successful begin, so its null check can go. Checking the texture inside each caller would duplicate the prepare logic, so I'm not doing that. The header comment should say what false means. Tests should check that a mirror without a texture leads to no visit into the screen and that it stays visible. The pass helper must only call end when begin succeeds.